A sysop has no way to see from a shell who is playing right now, and no way to chat with a caller from outside the running node. I want a `nodes` command. By default it prints the nodes in play from nodeinfo.dat as a plain table that works under cron and over ssh. `nodes chat N` attaches to node N and opens the split-screen chat with its caller. The table should show each player's time on as hh:mm, computed correctly across midnight and month ends. The tool also has to find a node's data file and its control socket the same way the node itself names them.

The shared node-record code can already tell whether a record is alive, using `NodeHeartbeatAge` and `NodeRecordAlive`, and `ReadLiveNodes` returns the live records. Nothing turns a record's `logon_time` into a time on. Judging by how I mean to read it, `logon_time` holds a day number and then hour, minute and second. The day number counts from 1 January 1985 as day 1. The listing tool needs that conversion. The node and the tool also both need the name of a node's data file and the path of its control socket. If each side formats those strings itself, the two copies can drift apart, so they belong in this file too.

For the day number I want pure civil-date arithmetic for the proleptic Gregorian calendar. I take days from the civil date for `now` and subtract the value for 1985-01-01, plus one. I am not using `mktime` or `timegm`, because those bring in time zones and `time_t` for what is only a calendar count. Heartbeat age uses its own encoding, so reusing it would not fit. I widen the era product to 64 bits and clamp a month outside 1..12 or a day outside 1..31 to 1, so a bad `DateTime` cannot send the maths off somewhere strange. `NodeSecondsOn` takes the day difference times `kSecondsPerDay`, adds the time of day, subtracts the logon time of day, and returns 0 when the logon lies ahead of `now`.

`NodeTimeOnText` counts days into the hours and caps hours at 99, so the output is always "hh:mm" with two digits in each part and fits a small buffer. `NodeDataFileName` gives "nodedata." followed by a three-digit node number. `NodeControlSocketPath` appends "NODE.nnn/" and `kNodeControlSocketName` to the temp path. The node side, with its chat and `idle_round` changes, probably has to switch over to these helpers; that still needs a look.

The tests should pin down these cases:
- 1 Jan 1985 is day 1 and 2 Jan is day 2.
- Counts across a leap day and across a year end.
- Time on that spans midnight.
- A logon in the future gives 0 seconds.
- The 99-hour cap, and zero padding such as "00:05".
- "nodedata.007" for node 7.
- The socket path built from a temp path like "./temp/".

Moving `MakeTime` into the shared test support lets these tests build dates the same way the heartbeat tests already do.